The food list file's header text, the length its reader keeps of a field, and the type of the piece-by-piece output callback are each spelled out in more than one place. Now that reading moves into code that other spreadsheet formats share, all of these should have one common definition, so the two file formats cannot drift apart.

The header shared by the food list writer and the spreadsheet writer holds only the output chunk size and the refusal of values a file cannot store. The header row "Name;Kalorien;Eiweiss;Fett;Kohlenhydrate;" probably still lives in the food list file's own source, next to its HeaderNamesColumns check. The spreadsheet writer needs the same row without the trailing ";". Both encoders also spell out std::function<void(QByteArrayView)> for the sink. I'll put the header as an inline constexpr QStringView here, with a comment that the spreadsheet header drops the last ";". I'll add the 50-character field limit as an inline constexpr int beside it. I'll also add an OutputSink alias, which needs <functional> and <QStringView>. I prefer this to a second copy of the text in each writer, or a separate header-only file, because this header already exists to hold exactly what the two writers share.

Then csv_food_list.h includes this header instead of <functional>, and EncodeCsvFoodList takes const OutputSink &. The food list file's writer and any local copy of the header or the limit still need a look, so they can use these names. Tests should check that both files still start with the same header bytes, the spreadsheet one without the final ";", and that both still round-trip their foods.